The screenshot tests picture only the main panel, the list view and the About and exit dialogs. The group print wizard, the new sheet template dialog and the printer calibration dialog are never pictured. A reviewer has no image of them to look at, and if one of them renders blank, is cut off or loses its sheet preview, nothing fails. I want PNGs of these three windows in the same screenshot folder. The wizard should be shown holding a couple of glyphs. Where it is cheap, add checks that would catch a blank or wrongly sized picture.

The screenshot file has two picture tests today. `PanelWithThumbnailsAndTheListView` saves the main window. `SmallDialogs` saves `TfmAbout` and the exit dialog, and checks that the exit picture is 304 by 245. Everything goes through `Save`, which returns the written path, so I can reload the PNG as a `QImage` and inspect it. The group print wizard and the two label product dialogs have no pictures, so their layout is never looked at.

For the wizard, an empty window would be a poor picture. I want it to hold rows the way a user would see it. I build a `TfmGroupPrintWizard` on the main window and point `w.GroupPrintWizard` at it. Then, for "a.doc" and "b.doc", I select the file in `sgMyGlyphs` and trigger `aGlyphSendToGroup`. Going through the real action, rather than filling the grid by hand, means the picture shows what the send-to-group path actually produces. After `Settle`, I save the picture and check that its width equals the wizard's intended width, `TfmGroupPrintWizard::kWidth`. That catches both a blank grab and a layout that stretches the window. The wizard lives on the stack, so I close it at the end of the test.

The label dialogs get their own test. `TfmNewSheetTemplate` needs a product list. I load one with `labels::ProductDatabase::Load({}, true)`, which is probably the built-in set without user files. I type "L7160" into `edSearch` so the preview shows a known sheet. A size check is weak for the preview, so I check a pixel instead. I take a point 30 and 20 millimetres past 7.2 and 15.1 millimetres, which are probably that sheet's margins, so the point lands inside the first label. I convert it with `MmToPoints`, then `sheet.preview->ToWidget`, and map it into dialog coordinates. At that spot I expect the preview's label fill, 0xE8F0FB. If the preview draws nothing, or draws it at the wrong place, this fails. `TfmPrinterCalibration`, built with one printer name, is only saved as a picture. I have no dependable detail in it to assert on yet.

Each dialog must be shown and settled before it is grabbed, or the picture may come out empty. The file needs new includes: `QAction` and `QLineEdit`, plus the product database, sheet preview and three dialog headers. It also needs a using-declaration for `MmToPoints`. The existing tests stay as they are.